The player has no way to adjust anything today. The screen always starts zoomed, and it starts full screen unless the word "Window" is given. Volumes are fixed. The hot keys F4, F5, F9, F10 and F12 are hard-wired. Game text is assumed to use one code page, so titles, captions and messages in other code pages come out garbled. I want three things. First, settings that persist: screen mode, window scale, scaling, music and sound volume, and key bindings. These should be read from a user config file, and command-line options should override them. Second, a settings screen the player can open during a game with F1 by default. Third, the game's code page should be guessed or chosen, and used everywhere text is shown.

Today the constructor of TGameMain builds the asset lookup with the platform's name converter. It always turns on screen zoom, and it goes full screen only when Config.WindowMode is off and the platform is not headless. It passes Config.GameTitle to the window and to error boxes as raw bytes. Hot keys are looked up on the raw device: ResetGame waits while InputDevice->FunctionKeyDown(12) holds, and the field, battle and abort checks use F9 and F10 the same way. Nothing in the code knows what a player prefers, and nothing knows which code page the database's text uses.

I add a TCodePage member built from ChooseCodePage(Config) and the platform's text decoder. It is declared after Config, so it can use Config, and before Assets, Font and the display, which all need it. TAssetLookup and TGlyphFont take the code page, and the title goes through ToUtf8Lossy before it reaches the window host or ShowErrorMessage. ShowMessage and the failure path in RunGame also pass the message text through Readable. Until the game object exists, the failure path shows the message as it is. If the code page was guessed and it is not KDefaultCodePage, I report it and tell the player how to override it: --encoding N, or Encoding=N under the game's section in the config file. That way a wrong guess can be fixed.

Next comes a TSettingsStore, opened on UserConfigPath(platform.Environment()) together with the command line. It writes through platform.ReplaceFile, so saving goes through the platform like every other file write. The command line already checks its setting overrides, so a bad value fails early. Replays need care. A recording and its replay must see the same key mapping, so both keep the default bindings. I warn when a recording ignores the user's bindings, and a replay makes the store read-only so it never writes settings.

The display now takes SetWindowScale and SetFit from the settings instead of a fixed zoom. Full screen uses settings.FullScreen when it is set and falls back to !Config.WindowMode otherwise, and headless still forces a window. Sound gets SetPlayerVolumes. Settings->ApplyTo(*Input) and DisplayHost->BindHotKeys install the bindings, and the remaining F-key checks move to Input->HotKeyDown with the THotKey names. An alternative is to keep calling FunctionKeyDown and remap inside the device. I reject it because the bindings live on the input layer, and a rebound Reset or Debug key has to work everywhere.

ApplySettings(before) runs after the settings screen. It should change only what actually changed, so that F4 and F5 presses made during the run are not undone. It sets full screen only when the value differs from before and is now set. Scale and fit are treated the same way. Volumes and bindings are simply applied again. The screen is opened in KandelDrawMain right after Input->Update, but only once Session->GameLoaded is true. The loop then continues without updating the scene, so the game resumes exactly where it stopped. The settings screen is created last, after the placeholder, as the header's creation order says.

Tests should cover several things. A command-line override beats the file value. A replay writes nothing to the settings file. Recording with custom bindings produces the warning and still uses the default keys. ApplySettings leaves full screen alone when it did not change. A rebound Reset key holds the black screen in ResetGame. Finally, a guessed non-default code page reports itself once and turns the title into readable UTF-8.